A leading "no" before a noun ("no bus came") is recast as the plain word "which" followed by "and". After that the engine cannot tell it apart from a real "which" question. The recast word should be something the engine can recognise as a leading "no". Its translation and the pane's "which and …" display should stay as they are.

Right now RecastLeadingNo rewrites the first word to "which" and inserts "and". ConstituentCut::FixUps then catches it through StartsWith(WhPhrase, "which"), which puts the question words on the subject. TakeSubject drops a relative "which" inside the subject. FinishResult spots the pair by checking for s1 == "which" with Sufstr "and". Because a real "which" and a recast "no" are the same string, every later rule is guessing. The fix is to give the recast word its own phrase mark, NotAny, which the marks table keys as "onone". Then this file has to accept it in both places. FixUps should treat a WhPhrase that starts with the NotAny mark word like a "which" one, so the subject starts at 0 and a question mood still sets WordAsked. TakeSubject should clear a NotAny word inside the subject as it does "who" and "which".

The other places that relied on the literal "which" need updating at the same time. FinishResult should match on the mark and the additive coordinator. The pane should show the mark as "which", including inside held parts, through WithMarksShownAsWords. Tests should check three things. The word translator should give "எந்த", reset SubjectClass and clear SubjectAnd. The pane should show "which and bus" and a held "which over". A real "what at" held part should stay as it is.